All of SafeFile's messages go to the default logging category. Those messages cover setting an unreadable file aside, keeping a copy before rewriting a file, and removing temporary files left over from an interrupted write. They are mixed in with startup, resource and everything else, so they cannot be turned on or off by themselves. Someone diagnosing lost or damaged data wants to enable or filter only the file-safety messages. The wording and severity of each message should stay exactly as they are.

SafeFile logs through lcDefault in six places. The helper setAside logs a critical message both when an unreadable file cannot be moved or copied aside and when it was. keepCopyBeforeRewriting logs critical when the copy fails and a warning when it succeeds. removeLeftoverTemporaryFiles warns for each leftover temporary file it removes or cannot remove. The problem is the category, not the text. Everything shares one default category, so a QT_LOGGING_RULES filter cannot isolate file-integrity events.

The work is spread across the codebase. KeyedArchive's refusals belong with SafeFile, since both are about reading and keeping data files, so both go to lcFiles. Bundle's resource messages go to lcResources. HomeFolder, TerminationSignals and SingleInstance go to lcLifecycle. For SafeFile I only swap lcDefault for lcFiles at each call and keep the severities: qCCritical stays qCCritical and qCWarning stays qCWarning. The "SafeFile:" prefix in each message also stays, because people grep logs for it. I considered defining a category private to this file. I prefer one shared files category, because archive and file-safety messages are often read together. lcFiles has to be declared where lcDefault is, probably in a common logging header, with a name that fits the project's existing convention. That header still needs a look.

A test should capture log output with a message handler or QTest::ignoreMessage. It should check that a failed copy in keepCopyBeforeRewriting and a leftover-file removal come out under the files category, at the same level and with the same text. It should also check that disabling that category silences them, while messages in the default category are unaffected.